Converting short decimal texts such as "1234.5678" or "-0.25" to the extended float type, and formatting extended values back to text, is slower than it should be. These are the hot paths when a frequency field is parsed and redrawn. Short plain decimals should be parsed with a single correctly rounded step. Formatting should not pay for copying or re-measuring its digit string. Results must stay bit-for-bit identical: same rounding, same sign handling, same digits, same text for zero, infinities and NaN. FloatToDigits must keep its current interface and behaviour.

Today TextToFloat gathers up to 19 significant digits into the 64-bit `exact` when the whole and fraction parts together are short enough. It turns that into `acc` and then goes on to the general scaling path, which handles the exponent and the negative `scale` from the fraction digits. For the commonest input, a plain decimal with a few fraction digits and nothing after it, that general path is more work than the number needs. On the formatting side, FloatToDigits fills a local 18-char buffer right-aligned, memcpy's the last `count` digits into `result.digits` and terminates them. FloatToText then calls it and runs strlen on the digits to recover a count that FloatToDigits already had.

For parsing, I add a fast path inside the short-text branch. I skip trailing spaces from `p`. If the string ends there, there is no exponent and no junk. If `scale` is negative and no smaller than -27, the value is exactly `exact / 10^-scale`, and one Divide of ExtendedFromUnsigned(exact) by the exact power of ten gives a single correctly rounded result. The bound of 27 matters: 10^27 is 5^27 · 2^27, and 5^27 still fits in a 64-bit significand, so the divisor is exact and the only rounding happens in the division. A larger power would add a second rounding, so those cases stay on the existing path, as do texts with an exponent or more than 19 digits. The sign is applied afterwards by negating the result, which I expect to give -0 for "-0.0", as before. That needs a check against the old path. `flags` is passed through so inexact reporting still happens. Because this path leans on Divide, its rounding cost matters too, and the division routine is being trimmed to one long-division step, and only when the dividend's significand is the smaller.

For formatting, I move the body into a local ToDigits that writes straight into `result.digits` and returns the digit count. Zero, infinity and NaN return 0. FloatToDigits becomes a thin wrapper, so its interface and results don't change. To avoid the right-align-then-copy, I multiply `n` by 10^(18-count) from kPow10Integers. The significant digits then land left-aligned in all 18 positions, and the terminator at `count` cuts off the zeros. The two nine-digit halves still run independently in 32-bit arithmetic. FloatToText takes the returned count and drops its strlen.

Edge cases: ToDigits now writes 18 digits plus a terminator into `result.digits`, so I need to confirm that array holds at least 19 chars. `n` times the power of ten must stay below 10^18. That holds because `count` digits times 10^(18-count) has at most 18 digits. For zero or a special value, FloatToText gets count 0. I need to check that its special-value branches return before `count` is used, as they presumably did when strlen saw an empty string.

Tests should compare the fast path against the general path for many short decimals: 1 to 27 fraction digits, 19-digit mantissas, negative values and "-0.0". They should cover trailing spaces, and texts with an exponent or trailing garbage that must not take the fast path. Bits and flags must match. For formatting, digit strings and texts must match for every precision from 2 to 18, including values whose digit count shrinks after zero-dropping, plus zero, infinities and NaN.